The ASS subtitle converter counts fields in Format and Dialogue lines with a plain int. On extremely long lines with very many commas that count could overflow. Field positions should be counted with a width that cannot overflow on any input the converter accepts, and normal scripts should convert exactly as before.

ReadFieldPositions walks the text after "Format:" one comma at a time and counts up nPos. It records the index of the Start, End and Text fields in CFieldPositions, where -1 means the field is missing. SplitDialogue counts fields the same way and compares its own nPos with those stored indices to pick out start, end and text. Both counters and all three stored positions are int, while the string views they walk are sized by size_t. A line with more commas than an int can count would make nPos overflow, which is undefined behaviour. The widths also differ from the 64-bit lengths around them.

I'll make the three members and both counters int64_t and include <cstdint>. I'm keeping them signed rather than switching to size_t because -1 is the "absent" marker, and comparisons between the two functions must stay the same type. A test should confirm that normal Start/End/Text ordering, reordered fields, and a missing Text field behave as before.